The notes window has no working system-tray behaviour: the tray service is never supplied, so the window cannot be minimised to the tray, restored from the tray icon, or controlled from a tray menu. The window menu commands (minimise, always on top, centre, resize, exit) also need working handlers so the window can be managed from the menus.

Right now Form1 keeps no tray object of its own. It reaches the tray only through m_services.tray, and main passes nullptr for that slot, so removing the tray icon silently does nothing and there is nothing to minimise into. Form_Resize sits in this file next to changeEvent. It sizes RichTextBox1 to the form's Height() and Width() minus FrameHeightAllowance and FrameWidthAllowance, and falls back to the allowance itself when the form is smaller than it. Always-on-top is handled by a local setAlwaysOnTop that toggles Qt::WindowStaysOnTopHint and shows the window again if it was visible.

I want all window management in one place. Form1 gets a sysTray member built from services.tray in the constructor, and main supplies a real QtTray. connectHandlers ends by calling connectWindowHandlers, which wires the tray and window menu items. I move Form_Resize to the window-handling code instead of leaving it here, and changeEvent keeps calling it on WindowStateChange, so its arithmetic must stay the same, including the floor at the allowances. A test should check that tray mouse code 0x0202 restores the window and 0x0205 pops up the tray menu. It should also check that minimising puts the window in the tray and that a form smaller than the allowances still leaves the editor at the allowance size.